Removing unloaded utilities from a scenario currently also deletes process streams whose load is under 0.1 kW when a network has no unit on them. That includes process streams the data extraction never made. The scenario cleanup should go back to touching only utilities. Small process duties that no network places should be dropped only among the streams the extraction itself created, where that decision belongs.

Today `CPIScenario::RemoveUnloadedUtilities` walks both `m_utilityStreams` and `m_processStreams`, skipping the site's streams. A process stream stays unless the absolute value of `GetHeatLoad(0)` is below 0.1. A candidate is queued for `DeleteStream` when some design has at least one heat exchanger, has no unit on the stream, and the load is below 0.1. The trouble is that the scenario cannot tell which process streams came from extraction. It can therefore delete a process stream that belongs to the user or to another source. The "unknown load" case, noted in a comment, also depends on what `GetHeatLoad` returns for an empty value, which probably needs a look. The extraction side is getting `RemoveStreamsOfUnplacedDuties`, which works only on the streams that extraction made and reports whether any were removed. So the process-stream half should leave the scenario rather than be refined here.

I am restoring the loop over utilities alone and keeping the site-stream skip, the requirement of a design with exchangers, the missing-unit check and `< 0.1` on `GetHeatLoad(0)`. Negative utility loads still count as below the threshold. `std::fabs` is no longer needed, so `<cmath>` goes. A test should check three things. A process stream under 0.1 with no unit survives this call. A non-site utility under 0.1 with no unit in a design that has exchangers is deleted. Nothing is deleted when every design has zero exchangers.